The desktop front paints the canvas at most once a display frame, but it can only paint inside a run's yield. When a frame comes due just after a yield, that generation waits a whole generation for the next yield. A plain count of paints cannot show this, because it says nothing about what a real screen would display. I want the canvas's paints paced so that every screen refresh finds a newer finished generation. The benchmark and the GUI tests should also be able to read how many frames a screen at the canvas screen's refresh rate actually shows, alongside the paints a second.

Right now `framePainted()` records `lastFrame_ = now()` after the paint and bumps `frames_`. `showGeneration()` paints only if a frame is due, and otherwise arms `frameTimer_` for when one is. The frame timer calls `showGeneration()` again, but the run is busy drawing, so what it finds is really the next yield. A run slightly faster than the display therefore skips paints whenever the frame phase falls just after a yield. The paint count (`canvasFrames`) looks fine while the screen stalls.

I want to decide in each yield by predicting the next one. The next yield comes after this yield's events plus a generation's time, taking the longer of the last two generations plus a small slack for scan jitter. If that lands more than a frame after the last paint began, this yield paints. For that the front needs to track when the last yield ended (`yieldEnd_`), the previous generation's time (`lastGen_`) and the events of the last yield (`eventsMs_`), measured around `processEvents` in the pump. `lastFrame_` should then mean when the paint began, not when it ended. So the canvas window passes the revision and the start time from its `paintEvent` through a new `framePainted(revision, began)`. `clockMs()` exposes the front's clock for that. The frame timer stays as a fallback, a precise timer that repaints only if the surface revision differs from what is shown.

To measure what a screen sees I'll add a tally type, kept in its own header, that simulates refreshes at the canvas screen's rate. Each refresh takes the generation painted last before it. `countFrames()` starts the tally and `frameTally()` reads it. The constructor starts a count, and the benchmark restarts it after warm-up and runs a second tally as if every yield painted. Tests should check a paced run: the refreshes that find a new generation should come close to the every-yield tally, and a slow run should paint every generation.